When programming is followed by a verify outside the programming sequence, the automatic serial-number increment can fire during programming, so the verify compares the chip with a different number. Programming then verifying should step the serial number once, after the verify.

Today the `Sequence` file holds a private RAII helper, `IncrementPaused`. It clears the auto-increment flag on construction, restores the earlier value on destruction, and reports through `wasOn()` whether incrementing was on. Only the sequence can use it. Other code that programs and then verifies, probably the single memory-command runner, has no such guard. Copying the class there would leave two versions that could drift apart. So I am moving it into the operations header, next to `applyAutoIncrement` and `incrementsSerialNumber`. I am also widening its comment: it now covers any caller that verifies after programming, not just the sequence. The sequence file then needs that header included, which I still need to check.

Because the flag is restored in the destructor, an early return or a failed verify still restores it. The caller uses `wasOn()` to decide whether to increment once at the end.

Alongside this, the memory-command runner moves its signature check ahead of `buffer_->create`. That way a wrong chip leaves the loaded image alone, and with `signatureBeforeMemoryCommands` set the check covers every kind except blank check.

Tests should pin down three things. Program plus verify with auto-increment on must verify against the written number and increment exactly once. The flag must be restored after a failure. A signature refusal must leave the buffer untouched.